Several test files each load the standard figure, add it to the scene and hold their own host fixture, and each repeats the same includes and helpers. The wish is for one shared fixture that provides the loaded figure, so the duplicated setup stops drifting and every test starts from the same scene state.

Right now ViewportTest derives from ::testing::Test and owns its setup. It holds a HostFixture member and a DzSkeleton pointer. In SetUp it calls DzFigureLoader::loadStandardFigure with TRELVO_CONTENT_DIR, asserts the result is non-null and reports the loader's error, then asserts dzScene->addNode succeeds. PropertyEditorTest does the same, TimeBarTest holds only a HostFixture, and one TimeBar test even loads the figure inline. I will move all of this into a FigureTest fixture in studiotestsupport. ViewportTest will derive from it, call FigureTest::SetUp() first and then set the camera to Front.

Because the header will then provide gtest and the Dz types, I can drop the loader, float property and skeleton includes and the direct gtest include here. I still need to check that studiotestsupport.h pulls in everything this file uses. In the base SetUp a failed ASSERT only returns from the base method, so a derived SetUp could carry on with a null figure. I should confirm that gtest skips the test body after a fatal failure in SetUp, and keep camera setup free of any use of the figure. The existing viewport tests should pass unchanged.